The main timing window ignores the photocells wired to the serial ports. Today the ports are never opened, no line change starts or stops a run, and the photocell indicators and backup list stay unused. Users need photocell-triggered START and STOP so that runs are timed automatically and precisely.

The main form header today declares and owns ClockDisplay, RunControl, RunScoring and the protocol helpers, but nothing owns the serial photocell side. The UI already has ComPort1 and ComPort2, the ImageLSstart and ImageLSstop indicators, cbRezervLS, Label11 and TimerGesperrt, and nothing wires them up. Of these, FormResize only moves the LS images next to bSTART. I want a separate helper owned by TFormMain, in the same style as the others: a forward declaration, a unique_ptr member and a photocells() accessor. The alternative is more slots on the form, and that would grow a class the code is already splitting into parts.

The member sits after m_run, so it is built after RunControl and destroyed before it. The destructor has to close the ports explicitly, because closing a port hides the photocell controls, and that must happen while those widgets still exist. Ports open at the end of startUp, once Settings is loaded. FormResize no longer needs to place the LS images, since opening and closing a port now sets the START and STOP button geometry.

Tests should pin down three things. An edge on the start port triggers mStart only when bSTART is enabled and the start indicator is armed. A second edge inside the lockout is logged in cbRezervLS but does not trigger anything. A stop edge, or any edge when Kont1 equals Kont2, triggers mStop.